Player data files saved with Linux-style line ends (LF only) or with a UTF-8 byte-order mark at the start do not load properly. An LF-only prices file reads as one bad line, so every price in it is lost. These files should read the same as CR LF files.

Today SplitLines ends a line only at a CR, optionally followed by LF. A lone LF stays inside the line. A prices file like "34{5\n35{6\n" therefore becomes a single line whose price part, "5\n35", is not a number, and the reader gets nothing from it. The prices read test currently records exactly that and expects an empty result. A leading byte-order mark would likewise stick to the first line and spoil its type id. The fix belongs in SplitLines, not in each reader, so owned blueprints, skills and prices all benefit. I treat a lone LF as a line end just like a lone CR. CR LF still counts as one end, and LF followed by CR counts as two. I strip the BOM only at the very start of the content.

The header comment and the SplitLines cases need updating. This means adding an LF-only case with an empty line, a BOM case, and a case with a BOM in the middle, which must stay in the text. In the prices read test, the LF-only case should now give {34, 5} and {35, 6}. An end-to-end test should check that LF or BOM files load and are written back with CR LF.